The C host test loads the library, creates an ImageBox, displays a BMP it wrote, reads Zoom and ImageWidth, saves to a property bag, and releases everything. It never checks the library's new siting interface from plain C. A C host needs to be able to reach it: place the control headless at a size with the virtual clock, run time forward, have it draw into the host's own pixel buffer, and pass it a mouse click. The test should prove this works through the C view of the header, not only from C++.

Today the C host goes through creation, DisplayFromFile, the Zoom and ImageWidth reads, the event sink and the property bag, then checks canUnloadNow and releases the box. Every control now answers IID_IControlSiting, and the header gives C macros for the site flags, the window message numbers and the packing of a point into lParam. The C++ tests and the host wrapper use all of this, but nothing confirms that the C vtbl layout and the macros work for a C caller. A header mistake that only C would hit, such as a wrong slot order or a macro that does not compile as C, would get through.

I'll add a block after the property bag check and before canUnloadNow. It queries the box for IID_IControlSiting, and if that succeeds it calls Site with a 64 by 48 area and TAVIMO_SITE_VIRTUAL_CLOCK. Under the virtual clock time only moves inside Pump, so Pump(1500) is deterministic: any timers or deferred redraws run the same way on each run. Then Draw writes into a static 64×48×4 buffer with a stride of 64*4. It is static so it is zeroed and kept off the stack. I check one pixel's alpha byte at the center (x 32, y 24). I'm assuming the image fills the centre after layout, so that byte should read 255. I won't compare colours; the C++ test already compares against the viewer's snapshot. Last, a button down with TAVIMO_MK_LBUTTON and a button up at the same point, both built with TAVIMO_POINT_LPARAM, must return S_OK.

The siting pointer has to be released before the box so reference counts stay balanced. The existing canUnloadNow == S_FALSE check then still holds because the box is alive. The calls after the query are guarded with if (siting) so that a failed CHECK does not lead to a null dereference. The header comment at the top of the file should also say that the host now sites and draws. While I'm here I'll tidy the spacing in sinkVtbl and the stray blank line.

The test pins down that the interface is reachable from C, that each call returns S_OK, and that a sited control paints opaque pixels where the picture sits.